The clp catalogue test and the node-catalog test each carry their own copy of the same helpers. One reads the postmaster's pid, one lists the postmaster's child processes from /proc, and one decides whether a process has ended, counting a zombie as ended. The duplicated /proc parsing can drift apart between the two files, and any fix has to be made twice. These helpers should live in one shared test utility that both tests use. The tests' behaviour must stay exactly as it is, including the kill-the-database-server scenario.

Right now this test file defines childrenOf and ended locally. childrenOf opens /proc and reads each numeric entry's stat line. It looks for the last ')' so that a command name containing parentheses or spaces cannot throw off the parse, then scans the state and the ppid, and keeps each pid whose ppid matches. ended reports a process as gone when its stat can't be read, or when the state character after ") " is 'Z'. The postmaster pid is read inline with atol on the contents of data/postmaster.pid. The other test file probably includes dirent.h for the same purpose. I'm removing that include there too and adding the shared header, so it likely carries the same copies.

I'll move all of this into a shared postmaster_children header. It will provide childrenOf, processEnded and postmasterPid(inst), and both tests will include it. Deleting the helpers from this file also means dirent.h is no longer needed here. I'm renaming ended to processEnded so that a free function in a shared header says clearly what it tests and is less likely to clash with a local name. postmasterPid takes the instance, which keeps the knowledge of the data-directory layout in one place. I considered putting the helpers into one of the existing fixtures, such as rql_fixture or kmxsrv_process. I'm not doing that because these are plain /proc utilities with no fixture state, and a small separate header keeps them independent.

The edge cases have to carry over unchanged. The rfind(')') parse has to survive. A stat line that can't be read must count as ended, and so must a zombie, since the killed postmaster's sessions may not be reaped right away. postmasterPid has to keep returning 0 (or a non-positive value) when the pid file is missing or garbled, because the test only kills when postmaster > 0, and a zero pid would otherwise signal the whole process group. commandLine and lockAwaited stay local, since only this test uses them. Other headers this file uses, such as fstream, may still be needed by those helpers, so I'll check them before pruning anything.

The refactor adds no new behaviour, so the guard is the existing CatalogueCutOffByTheDatabaseServerIsNoSuccess test and its sibling in the node-catalog suite. Both should still find the KMXSRV sessions, see them all end after the SIGKILL, and reach the same conclusion. If the shared helper's parsing were off, the sessions list would come back empty and the gone check would pass vacuously. It's worth asserting that sessions is non-empty, or at least checking that it is.